A stored procedure opened with CursorType set to ctDynamic does not get its statement set up the way a query with the same CursorType is. Its bookmarks are switched on or off instead of being variable, and its concurrency is never chosen. Other cursor types get no cursor attributes at all. I want a procedure's result set to sit on the driver cursor exactly as a query's does, so it can be browsed backwards and revisited by bookmark. Where the driver can only give forward-only, the open should be refused cleanly.

Today PrepareProc builds the call text and then handles cursor attributes only when FCursorType is ctDynamic. In that case it sets SQL_ATTR_CURSOR_TYPE to dynamic without checking the result. It sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_ON or SQL_UB_OFF depending on FBookmarksEnabled, and sets a row array size of 1. It never sets concurrency, and every other cursor type leaves the statement at the driver's defaults. So a procedure and a query with the same CursorType end up on differently configured statements. The bookmark mode is the wrong kind for the variable-length bookmarks a dataset hands out.

The query path already has a routine that applies cursor type, concurrency and bookmarks for the CursorType. Calling it from PrepareProc, before SQLPrepare, is better than patching the ctDynamic branch. The two paths then cannot drift apart again, and all cursor types are covered instead of only one. I still need to check that this routine also sets the row array size to 1, as the old branch did. I also need to check how it handles FBookmarksEnabled, and that it behaves well for a driver that quietly downgrades the cursor.

That downgrade is the edge case that matters. psqlodbc runs a function call on a forward-only cursor whatever is asked. For PostgreSQL, Open should fail with a message mentioning ForwardOnly and leave nothing active. I need to look at whether the existing open-time check produces exactly that. The test should prepare kxsp_rows with n=4 as ctDynamic. Before opening, it should read the statement through SQLGetStmtAttr and expect SQL_UB_VARIABLE bookmarks and SQL_CONCUR_READ_ONLY. On PostgreSQL it should assert the refusal. On our engine it should expect a record count of -1, walk from Last to Bof collecting ids 4, 3, 2, 1, and take a bookmark on the second row. It should then jump to Last and back to that bookmark, and find name "n2".